The command-line parser for the simulator has grown into one long if/else chain in which every option repeats the same value-fetching, the comma splitting is written twice with slightly different rules, and the whole-number options are listed once in a condition and again in the assignments. Adding or changing an option means editing that chain carefully in several places. I want the parser reorganised into smaller, readable pieces so options are easier to add and check. Every option, default and error message must behave exactly as it does now.

Today ParseCommandLine walks the arguments and, for each one, defines a `value` lambda that advances `i` and fetches the next argument. Each branch tests the option name and calls `value(&v)` in the same condition, so an option given as the last argument falls through every branch to the final else and reports "unexpected argument" naming that option. `--channel-values` is the only flag without a value. `--modules` and `--burst-values` each carry their own splitting loop: the first keeps empty items and maps "-" to an empty string, the second drops empty items and then fails if none are left. The eight whole-number options appear once in a long `||` condition and again in a run of assignments.

Nothing is broken, but the function mixes three concerns: deciding whether a value is present, interpreting that value, and reporting errors through the `*error = ..., std::nullopt` comma form. I plan to separate them. The loop handles `--channel-values`, then requires that any other argument start with "--" and have a following argument, consumes that argument, and passes the option and its value to a helper in an anonymous namespace that applies it to Options and returns an empty string on success or the error text otherwise. The loop turns a non-empty string into the error.

I considered keeping the lambda and only pulling out the splitting. But the lambda is what ties "is there a value" to "which option is this", and the resulting fall-through is the only reason a missing value yields the "unexpected argument" message. Checking for a value once, up front, gives the same message for those cases. An unknown "--foo bar" pair now consumes "bar" before the helper rejects "--foo". The message still names "--foo", and because parsing stops at the first error, the outcome is unchanged. An argument without the "--" prefix is rejected with the same text as before.

The two splitting loops become one function with a flag: keep-dash mode pushes every item, turning "-" into an empty string; the other mode skips empty items. Assigning the result also covers the old `clear()` calls. The whole-number options move into a constant array, with a lookup and a setter. `--fault-count` keeps its lower bound of -1 and the others keep 0. `haveKind` must still be set only after `--kind` has been parsed successfully, so I set it after the helper returns with no error. `ownLines` becomes a pointer argument, so the first `--line` still replaces the default lines and later ones append.

The file gains `<vector>`. `std::find` and `std::begin` need `<algorithm>` and `<iterator>`. `std::min` is already used, so `<algorithm>` is probably present, but I still need to check the includes near the top rather than rely on transitive ones. No other files should need to change, since ParseCommandLine keeps its signature.

Tests should pin current behaviour exactly. They should cover a value option given last ("unexpected argument"), an unknown option with and without a following word, and a bare word. They should check that `--modules a,-,,b` yields four entries with empty strings in the middle, that `--burst-values ,,` fails with its own message, and that `--fault-count -1` is accepted while `--period -1` is rejected. They should also check that `--seed` stores its value, that repeated `--line` options replace and then append, and that "--kind is required" is reported when `--kind` is missing.